When a message lands in Junk, nothing in the preview says why the sender looked suspicious. The user should be able to hover over the sender and see what the account's trusted mail server concluded about that sender, such as "mx.home.example: dmarc=fail spf=softfail". The caption should be translatable. Mail where the server reported nothing should show the sender's tooltip as it is today.

Today PreviewHeader::showContent sets the sender label's tooltip to plainToolTip(content.from) and nothing else. The loader is about to fill PreviewContent::senderCheck for held mail with the trusted server's findings, so the header needs to display them. The tooltip is the right place for this. The sender line stays uncluttered, and the finding appears exactly where the user looks when they doubt a sender. When senderCheck is empty, the tooltip should be just the sender, unchanged. Otherwise I append a new line with a caption followed by the findings in parentheses.

The caption must follow the chosen language. PreviewPane::applyLanguage already forwards to the remote bar, so I will have it also pass language.text("preview", "senderCheck", "Sender authentication") to the header through a small setter. The header keeps an English default so the tooltip reads correctly before any language is applied. The language files probably need the new key. A test should check that the tooltip gains the captioned line only when senderCheck is non-empty.